The test helper that makes a temporary folder relies on mkdtemp, which mingw does not provide, so the test suite cannot build on Windows with mingw. Tests need a fresh, uniquely named scratch folder on every platform, still honouring ZOD_TEST_TMP.

Right now TempDir builds a "zod-XXXXXX" pattern under the base folder (ZOD_TEST_TMP if set and non-empty, otherwise the system temp path) and hands it to mkdtemp. mkdtemp is POSIX only, and mingw lacks it. I could switch to _mkdtemp-style Windows calls behind an #ifdef, but std::filesystem is already in use here, so a portable replacement is simpler: pick a random name with std::random_device and let fs::create_directory claim it. That call returns true only when it actually creates the folder, so an existing name counts as a collision, just as mkdtemp treats it.

I retry up to 100 times with the error_code overload so a failure never throws, and only add the gtest failure if path_ stays empty. path_ must now be set only on success, unlike the old code, which assigned the pattern even when mkdtemp failed. A test should check that two TempDir objects get distinct, existing folders under ZOD_TEST_TMP.